Some C++ sources, this handle-owner test among them, don't match the project's formatting rules. Calls wrap past the column limit, argument breaks are uneven, includes and using-declarations are out of order, and short switch cases sit on one line. As a result the formatter flags these files and reviews fill up with layout noise. The goal is for every affected file to come out unchanged when the formatter runs over it, with no change in behaviour.

In this test file, two calls go past the column limit. In MutexOwnershipHoldsTheMutexUntilItGoes, the CreateMutexW call puts the attributes and initial-owner arguments on one line that runs too long. In FailedOpensGiveEmptyOwners, the same happens with the CreateFileW call, and the OpenEventW wrap is one the formatter would lay out differently. My fix is to reflow each one into the shape the formatter produces. CreateMutexW gets one commented argument per continuation line. CreateFileW moves dwShareMode onto its own line. The OpenEventW call breaks straight after the opening parenthesis so the whole call fits on one indented line. I keep the argument-name comments as they are, because they document the boolean and null parameters.

I could hand-edit these lines to whatever looks nicer, but the point is a clean run of the formatter, so I'm taking its output rather than my own taste. The same sweep covers other files. Includes and using-declarations get sorted, so the sddl.h include moves after gtest and UniqueAlgorithm goes first. One-line case labels get split. A long printf format string gets broken across lines. Nothing semantic changes: same arguments, same expectations, same string literals (the split literal concatenates back to the same text). The include reordering needs a look, because moving sddl.h after gtest must still compile. The existing tests already cover behaviour, so the check is that they still build and pass and that a formatter run over these files leaves them unchanged.